The SIMD simulation test that checks lane results against scalar runs repeats the same scalar reference work many times. For every group size it tries (1, 2, 3 and kLaneGroups), it reruns the scalar simulation for every argument set. Afterwards it runs the whole set through the scalar path once more, only to count settled, unsettled and overflow endings. That wasted work makes the test slower than it needs to be. The test should compute each scalar reference once and reuse it, with the same checks and the same coverage.

Right now ExpectLanesMatchScalar takes the full argument list and a group count. Inside its per-lane loop it calls ScalarRun on the matching argument set to get the reference error and metrics. The test calls it once for each of four group values, so every argument set is simulated in scalar form four times. The counting loop at the end runs ScalarRun over the whole list a fifth time. The scalar result depends only on the arguments, so all of this is repeated identical work.

My fix is to build a vector of TLaneOutcome in the test body, one entry per argument set in the same order as all, before the loop over groups. I pass that vector into ExpectLanesMatchScalar, which then reads the reference by const reference at index b + l instead of recomputing it. The counting loop iterates the vector directly. I could cache inside the helper instead, but that would still recompute per call. Computing once at the call site keeps the helper a simple comparison. Indexing stays correct because the helper already derives positions from b and l over all, and the new vector has the same length. The assertion flow stays the same: ASSERT_EQ on the error, and a figure comparison only when the error is TMathError::None.

The only edge case is the alignment between the two vectors. If the helper ever indexed beyond all.size(), it would already be wrong today. The batch loop condition b + kSimdLanes <= all.size() and the used computation are unchanged, so the bounds hold. No new test is needed. The existing one should still pass unchanged, and it still confirms that all three endings appear in the set.